When a form's outer minimum size is set to 0×0, the Win32 backend should leave the system's own smallest tracking size in place. It should not report a zero or other custom minimum when Windows asks for sizing limits. Otherwise the window can be dragged smaller than Windows normally allows, and its behaviour differs from ordinary windows.

The test already calls SetOuterMinimumSize(0, 0) and then maximises and restores the window. What nothing pins down is what the window procedure does with WM_GETMINMAXINFO when no minimum is set. It probably writes the form's minimum into ptMinTrackSize every time, so a 0×0 minimum overwrites the SM_CXMINTRACK/SM_CYMINTRACK defaults that Windows puts there. I want to check the handler. If it does overwrite them, a zero minimum should mean "no minimum of my own" and leave those fields alone. Clamping to the larger of the two values is another option, but then a form minimum smaller than the system's would quietly have no effect.

The test fills a MINMAXINFO with the system metrics, the way Windows would before sending the message. It sends WM_GETMINMAXINFO straight to the form's HWND and checks that both x and y come back unchanged. Sending the message myself keeps the check deterministic and does not depend on a real drag. Putting it at the start of the existing test reuses the setup that already clears the minimum.